Some sources are out of line with the project's formatting rules. One include list is out of alphabetical order, and some statements are wrapped where they fit on one line, or run past the width limit where they should wrap. A formatting check, or a reformat of the whole tree, would flag them or produce noisy unrelated diffs. The files should match what the formatter produces, with no change in behaviour.

In this file the include of ui_alert_controller.h comes before the two image_picker controller headers. Within the same directory, sorted order puts it after them. The loop in `offered` also has its media-type test and its `push_back` on separate lines, even though the formatter joins a short body onto the `if` line. In a test file, the `settle` helper's signature is longer than the column limit, so it needs wrapping. None of these affect what the code does, and `offered` keeps returning only Image and Video assets. So I run the project formatter instead of hand-editing, which keeps the output exactly what the tool wants. Moving the include is harmless, since these headers should not depend on order. It still needs a build to confirm that. There is nothing new for tests to pin down. The existing photos and folder tests just need to build and pass unchanged, and the formatter's check mode should report these files as clean.